The DXF corpus tests check that every drawing loads with its sections, header values and simple entities. Nothing checks that the geometry we build ends up in the right place. A reader can parse every entity, build a curve or polyline wrongly, and still pass. Most real drawings store the writer's own model-space extents in $EXTMIN/$EXTMAX, which gives an independent reference for free. I want a corpus test that compares our model-space box against those header extents. It should only use drawings whose entity kinds we actually build geometry for. Any file known to disagree should be listed with the reason.

Today the corpus test file has a plain pairwise scanner, `ScanDxf`, that records section names, header values keyed as "$VAR/code", and a count of each record name in ENTITIES. It leaves out VERTEX, ATTRIB and SEQEND. That scan feeds one test, which checks that each file loads and that its simple entities come through. None of it looks at geometry. The header already carries $EXTMIN/$EXTMAX, and after `UpdateExtents` the converter has `Layout(0)->Box`. Comparing the two would catch errors in how we build LINE, ARC, ELLIPSE, SPLINE, polylines and INSERT expansion. The spline evaluation is being moved from a recursive basis function to a triangular cubic one, so this test would also catch a regression there.

The comparison is only fair when every entity kind in the drawing is one we turn into geometry. Otherwise an unbuilt TEXT or HATCH would pull the writer's extents beyond ours. Block contents count as well, because an INSERT pulls them into model space. So I am extending the scan with the set of record names seen in both ENTITIES and BLOCKS, excluding ENDSEC. The test will skip any file whose kinds are not all in a whitelist of built kinds. That whitelist includes the structural records (VERTEX, SEQEND, BLOCK, ENDBLK, and EOF, although the scanner stops at that value before recording it). Counting kinds is the simple, robust filter; guessing per file would not hold up.

Header extents are often bogus. Empty drawings write EXTMIN above EXTMAX, and some writers leave huge sentinel values. So the test skips files where the header is missing or unparsable (NaN via `ParseFloatDef`), where max is below min, or where an X magnitude exceeds 1e19. POINT does not count towards extents, so a drawing of only points is skipped. The check is that the entity map holds some kind other than POINT.

A few corpus files legitimately disagree, and I want those listed with a reason rather than loosening the tolerance. One is ezdxf's default of ±100. Another is dxflib, which never measures the drawing. Some files had constraint geometry deleted or a block edited after the extents were saved. The last is a wide polyline whose first vertex names no width: each segment is then drawn at the polyline's default width, and that widens the writer's box. Keying these by filename keeps each decision visible and reviewable.

For tolerance I use 1% of the larger header dimension, floored at 1e-9 so a degenerate box still has a positive scale. Each of the four edges is compared: TopLeft.X to the X minimum, BottomRight.Y to the Y minimum, and the reverse pair for the maximum. That matches the box orientation the converter uses. The box must not be bad (`IsBadBox3`) before any comparison, otherwise the numbers are meaningless. A `SCOPED_TRACE` with the path makes failures point at the file.

Finally, the test has to prove it did something. Filtering could quietly exclude everything and pass, so I require more than 10 files compared. It also skips without a corpus, like the existing test. It needs `<algorithm>` for `std::max` on an initializer list and `<cmath>` for `std::nan`/`std::fabs`.